The check that compares a chart with its MIDI track passes charts a player would find wrong. It judges only how alike the two sound overall and in their worst second. So a chart whose notes land noticeably late or early against the track can still pass. So can a chart whose lane notes play keysound files that decode to silence. Its verdict can also be skewed by a track that never releases its sustain pedal and so rings on past where the keysounds stop. The check should fail in all of these cases, and the report should say why.

Today `runCheck` renders the chosen track with the soundfont and mixes the chart from its folder. It lines the two up at their first sounds and calls `audio::compareSounds`. `passed` rests only on `similarity` reaching `kCheckPassSimilarity` and `worstSimilarity` reaching `kCheckPassWorstSecond`. Both figures are about timbre. A chart whose notes sit a few tens of milliseconds off the track can still score well, because the spectra over a second barely change. Nothing looks at whether a lane note's file actually makes a sound.

For timing, I'll call `audio::compareTiming(track, mix->sound)` after the first sounds are aligned. Whatever lag remains is then the chart's own timing error. I'll require both the overall `lagSeconds` and the `worstLagSeconds` to fall within `kCheckMostLagSeconds`, which is 20 ms. I compare absolute values, so early counts as badly as late. Checking only the overall lag would let one drifting stretch hide inside a good average, and that is why the worst stretch counts too. When no note starts can be measured, `timing.measured` is false. I should confirm that the lag fields are zero in that case, so the check doesn't fail on its own. The report then prints "no note starts to measure".

The rendering side has a real mismatch. A keysound ends at the note's end, but a MIDI track whose sustain pedal is still down at its last event keeps the note ringing into the tail. That depresses similarity for a reason that has nothing to do with the chart. Rather than trimming the rendered sound, I'll add events at the frame of the last event on every channel except 9, the drum channel. They are sustain up (controller 64), sostenuto up (66) and all notes off (123). The notes then release and ring out naturally, as the keysound would. Drums are left alone because they ring as struck. An empty event list passes through unchanged.

For silent keysounds, I'll count the lane notes, meaning `Note` and `LongNoteStart` objects, for each chart code. For each code with a file name, I stream the file through `audio::streamSoundFile` up to `kLongestRenderFrames` and look for any sample at or above `kAudibleLevel`. Streaming avoids holding whole files in memory, and I can stop caring once one block is heard. A file that fails to read is skipped, because the mixer already lists it as missing. A file that decodes to nothing at all counts as silent, since the flag stays false. Codes out of range of `keysoundNames`, or with empty names, are skipped. The names go into `silentLaneKeysounds` and the note counts add up in `silentLaneNotes`. Any nonzero total fails the check.

Elsewhere, `CheckOutcome` gains the timing comparison and the two silent-keysound fields. The header comment should describe the new failure reasons. The command-line report prints a timing line in milliseconds, warns with the silent file names, and appends the reason to the failing verdict.

Tests should pin down several cases. A chart shifted by more than 20 ms fails while an exactly aligned one passes. One late stretch fails even when the overall lag is small. A lane note on an all-zero WAV fails and names that file, while the same file used only as background does not. A held pedal at the track end no longer drags similarity down.